When a controller on the line answers every frame twice, which probably means a second controller with the same address is on the line, the watching window says nothing about it. The guard sees passes come through and a line that looks healthy, while the line is actually misconfigured. The window's line text should name the controller whose answers arrive twice, by its door number, and passes should still be shown. This case should also be covered by the same line-trouble tests that already exercise a pulled device, a closed terminal device side and a noisy line.

Today lineTroubleRows gives each watching-window test three rows, keyed by `terminal` and `chatterMs`. A `chatterMs` of 0 means the device is pulled out and plugged back in. troubleTheLine gets `chatterMs` as an argument. For chatter it waits for "线路上有干扰" and for more questions, then returns. Otherwise it pulls the device (in memory, or by closing the terminal's device side), checks that the text mentions "com3" and "断开", plugs the device back, calls a caller-supplied `pass` lambda, waits for `shown`, and expects "恢复". No row covers a controller that answers twice.

The watch side is being taught this case. WatchedLine gets `answered(int address, bool twice)`, keeps a set of the addresses whose last answer came twice, and appends a line per such address from LineDoubts::twoAnswers to its text. The helper has to drive that. It needs to make the simulated controller double its answers, give a pass through it, and then look for the door number in the window's text.

For that, the helper needs the Controller itself, not just a lambda that gives a pass, because it has to set `c.behaviour.twice` on the same controller that will answer. I could add a second lambda for switching the behaviour on. But passing the controller together with `physical` and `channel` is simpler, and it lets the helper call `c.pass(physical, channel)` and read `c.address` for the expected text. I'm also moving the QFETCH of `chatterMs` and the new `twice` column into the helper. That way every test that uses lineTroubleRows picks up the new row without fetching it itself. The caller in the FrmSSXX test drops its own fetch and passes `*d.c`, the card number and channel 1. Other callers of troubleTheLine probably exist and still need a look and the same rewrite.

In the "twice" row the device is never lost, so the pull, the "com3" and "断开" checks, `whileLost` and the plug-back are all skipped. Because nothing was lost, "恢复" would be the wrong expectation. The check becomes `"%1号门"` with the controller's address, which I expect twoAnswers to produce. The chatter path still returns before the behaviour is touched. Every non-chatter row sets `behaviour.twice` explicitly, including to false for the pulled-device rows, so nothing depends on the simulator's default there. The pass is still given and `shown` is still awaited in both the pulled-device and "twice" rows. Doubled answers must not stop the watch from showing who went through.

I'm also checking how this interacts with the window state. `answered` sets the state back to Working unless the line is Lost, and it emits `changed` only when the address enters or leaves the set. The named line is appended after the state text and empty parts are dropped, so a Working line with a doubled controller shows just the door line. The row should pin down two things. First, with every frame answered twice, the person still appears on the window. Second, the line text then names the controller's door by its address. The existing rows must keep passing, with "恢复" after the device comes back.

Separately, FrmSSXX's Label4 gets a red, bold style, so that a failure stands out to a guard watching from across the desk. That doesn't affect these checks.